The tarvo-cli tests cover start-up actions, typed commands and opening a 1024-byte medium. Nothing checks from the outside how copy options and the naming mode change what lands on the PC side. I want a test that copies a file with `copy /b` and checks that the file on the PC is a correctly padded MacBinary. It should then switch naming to short through the `options` dialog, copy a folder with `copy /d`, and confirm where the files end up. That pins down user-visible file names and formats, which are easy to break without anyone noticing.

Today the tests drive tarvo-cli through a local `RunCli`. It puts `--image <image>,ro` and `/A00` in front of the caller's arguments and returns the output and exit code. That is enough to read listings, but the new test has to run the CLI twice against the same image and temporary folder and then inspect files the copies write. I'd rather use a shared helper for running the CLI against an image, probably from a `cli_image.h` support header, than grow the local function. It would hold the temporary folder and the image and take a per-run suffix such as `,ro`. Whether `RunCli` still has callers after that switch needs a look.

The first run is non-interactive: `-c "copy /b Top.txt"`. Top.txt holds "hi\n". A MacBinary file is a 128-byte header followed by the data fork padded to a 128-byte boundary. With no resource fork, that gives exactly 256 bytes, and the three bytes at offset 128 are "hi\n". I'll check the size with an ASSERT, so a short file stops the test before any out-of-range slicing, and then compare the fork bytes.

The second run feeds stdin: `options`, then `short` to answer the dialog, then `copy /d sub`. Two things matter here. The folder is typed in lowercase while the volume has "Sub", so the lookup has to match the name regardless of case. Folder names are kept as the file system has them even in short mode, so "Inner Folder" keeps its space and length. File names follow the naming mode, and "A.txt" already fits a short name, so it arrives unchanged. The expected path is therefore pc/Sub/Inner Folder/A.txt with content "hi\n". A comment in the test should spell out this rule, since it is the surprising part. Both runs should exit with 0.

While I'm in the file, I'll trim comments that just restate the code: the one on `RunCli`, the "nothing ran after Exit" remark, and the explanation of the 1024-byte case. The test names already say these things. In other test files I'm also folding some near-duplicate cases together and dropping a few that sit better elsewhere. This test is about what the user sees: the exit codes, the MacBinary layout, and the folder-versus-file naming rule under the short mode.